Every test suite in the tree has its own way of making a scratch directory. There is a TempDir in the accumulator test helpers, another in the end-to-end helpers, two private classes in the reader and extractor tests, and hand-rolled mkdtemp/remove_all code in two fixtures. They differ in where they create the directory and in how they clean up: some honour TMPDIR, some hard-code /tmp, and only some restore permissions before deleting.

I want a single shared temporary-directory helper that all these tests use. The aim is consistent naming and consistent cleanup, and an end to repeating the same code everywhere.

In this file, the accumulator test support defines its own TempDir. Its constructor reads TMPDIR, falls back to /tmp, calls mkdtemp on an "accumulator-test-XXXXXX" template and stores the result as a std::string. Its destructor calls remove_all. TestAccumulator uses dir_.path() with string concatenation to build the paths for record.jsonl and scenario.json.

Other suites carry near-identical copies. The e2e version also re-adds owner permissions before removing. Two fixtures hard-code /tmp and clean up in TearDown. I am moving all of them onto test_support::TempDir, which takes a name prefix. The accumulator header then declares `test_support::TempDir dir_{"accumulator-test-"}` and keeps the same prefix as before. This file's constructor, destructor and the now-unneeded <cstdlib> include can all go.

The shared type probably exposes a std::filesystem::path rather than a string, since the other users call path().string() and dir.write(). I will therefore build paths with `dir_ / "record.jsonl"` and call .string() where write_file, argv or ifstream need a string. I still need to check a few details of the shared helper:
- that it keeps the permission-restoring cleanup the e2e and traversal tests rely on;
- that its location rules still honour TMPDIR, which the old accumulator code did;
- that it supports operator/ on the object itself, as this file assumes.

The header must include test_support/temp_dir.hpp. The build needs that library linked into each test target.

Tests should pin three things. The accumulator still finds its record file and scenario under the new directory. The directories are removed afterwards, including any a test made unreadable. Parallel test processes get distinct directories.